In the tournament test files, several constructors and helpers have no comment, so a reader has to work out what state a test starts from. Examples are the MayTournament constructor, the Maintenance fixture constructor, the Exists helper, the Nodes constructor and the Node constructor. Each should carry a one-line comment saying what it builds or checks. That makes the fixtures' starting conditions (date, multi-node, existing files) clear without reading their bodies.

These fixtures set up the world that every tournament maintenance test runs in. MayTournament fills in three players and a champions record. The Maintenance constructor writes only the token library into the test directory. Nodes turns on MultiNode and writes a June champions record last maintained on the 14th. Node builds a separate door on a clock set to 06-01-2026 at 43200 seconds, over a shared directory. The neighbouring helpers, such as ShowedPleaseWait and the run helper, already carry short comments. These constructors and Exists do not, which is inconsistent and hides the initial state. The related screen and calendar test fixtures are getting the same kind of one-line constructor comments, so this file should match.

I keep each comment to one line, in the same style as the existing helper comments. Each one states the observable setup rather than how it is done: "no tournament files yet" for Maintenance, "last maintained on the 14th" for Nodes, "the 1st of June over `dir`" for Node. I make sure every claim matches what the body actually does, for example that noon matches 43200 seconds. A wrong comment would be worse than none. Nothing about behaviour changes, so no test needs adjusting. The existing suite should simply still build and pass.